Two of the benchmarks each build their own large generated script with the same hand-written loop: cycle through template lines, put the line number in place of "%1", add a line break. The duplication should go, so that every benchmark builds its synthetic input the same way. The other benchmark still needs its own templates and "\r\n" line endings.

Today ScriptBytes in this benchmark walks CLineCount lines. It indexes CTemplates with I modulo std::size(CTemplates), replaces "%1" with QByteArray::number(I) and appends "\n". The code-page benchmark repeats that loop with a local array and "\r\n". I want one inline helper in the shared benchmark header that takes the templates, the line count and a break string that defaults to "\n". It should take a std::initializer_list<const char *> rather than a template over array size. That way the other benchmark can pass a braced list inline, and this file only needs CTemplates retyped as an initializer_list. The helper takes the count from size() and indexes through begin().

The output has to stay byte-for-byte the same. That means the same modulo cycling, the same "%1" replacement, and the break appended after every line, the last one included. Otherwise timings measured before and after are not comparable. The header needs the QByteArray and initializer_list includes. Script() still caches the result in a static, so the setup cost does not change.